An existing DATAGRP.XML has two ways to be parsed: the fast as-written scanner and the libxml2 tree. They must yield the same document for every input, but nothing lets them be run side by side and checked. The DATAGRP.XML fuzz target needs a way to force the tree path on any input so the two results can be compared.

Today parseExisting takes the bytes and, when the file looks exactly as this program writes it, adoptAsWritten takes it without any tree. Otherwise the work goes through a libxml2 tree, which is written out once DOCUMENTS is known and then freed. Which path runs depends on the input itself, so a fuzzer cannot hand the same bytes to both paths. That means a quiet divergence between them, such as white space kept differently or a different last DOCID, goes unnoticed. I am adding a public parseExistingAsTree that always takes the tree path, never the scanner. To keep one implementation and not a copy, I am splitting the tree work out into private helpers: parseTree builds the tree and locateInTree finds DOCUMENTS and returns its last number. parseExisting and the new entry point then share that code. I prefer this to a flag on parseExisting because the public parsing API stays clean and the forcing is explicit.

I am also noting in the header comment that the scanner, the tree path and the serializer live in separate .cpp files, since the tree helpers probably move with this split. The fuzz target should parse each input both ways and then compare the serialized output. It also needs to compare the located last document number, including for inputs the scanner rejects, where both paths must fall back to the same result.